Opening the participant window of the company-activity form is slow. Before the list of participating companies appears, the form builds the whole "单位活动" (activity) tab, including its pickers, which read from the database as they are made. Most of the time the user only wants the participant list. The window should open without that cost. The activity tab should appear the first time the user shows it, or when an action needs it, such as the detail tab or the confirmation notice. It must then show the participant chosen in the meantime and follow later choices exactly as it does today.

Today the constructor calls buildActivityTab on the second tab straight away. That builds the activity grid, the Frame1 fields and the combos cboActiveClassID, cboPeopleID and cboOperator, and the pickers read their data as they are created. Every participant change in participantRowChanged then refills that tab: fillPeopleLists(false), FillActive, and the txtCompany text. SaveList does the same after saving a participant. So the participant view pays for a tab the user may never open.

I'll build the activity tab on demand. In the constructor I keep the tab page as m_activityPage and give it an empty margin-less QVBoxLayout. A new makeActivityTab builds the contents into a fresh widget under a WaitCursor and adds that widget to the layout. If the page is already visible it shows the widget, because a child added to a visible parent stays hidden otherwise. It then fills the tab for the current participant the way a row change would: people lists first, then FillActive, then txtCompany from sCurCompanyID via listedCompanyName. Whether the tab is made is tested by txtCompanyActiveID being non-null. That only works if the tab-1 pointers start out as nullptr in the header, so they need initialisers there.

I could have built the tab in a QTimer after opening. That still pays the cost and races with user input, so building it when it is needed is simpler. Triggers: the currentChanged handler makes it for tab 1, and also for tab 2, because the detail lines belong to the activity shown there. cmdConfirm_Click makes it before walking gridActive after the notice.

Every path that touches tab-1 widgets now has to guard against them not existing. onActivate and beforeCommand only toggle cboActiveClassID when the tab exists. activityType returns an empty string otherwise. currentActivity returns an empty type and ID with gFairID. participantRowChanged always updates txtCompany1 but returns early before the activity refill. SaveList keeps setting txtCompany1 and moves FillActive, txtCompany and fillPeopleLists under the guard. Other users of these pointers elsewhere in the file, such as tabCommand, the activity save and delete code, and ClearActive, still need a look. They are probably only reachable on tab 1, but I have to confirm that. Also, the name used in participantRowChanged is now computed before the early return, because txtCompany1 needs it in both branches.

Edge cases: an empty participant list gives an empty sCurCompanyID, and makeActivityTab then shows an empty company name. Switching to tab 2 first must still build tab 1 so that the lines have an activity. Making the tab twice must be a no-op, which the early return covers.

Tests should check three things. Opening the form finds no gridActive child. Choosing the second participant and then showing tab 1 gives txtCompany 乙公司, the expected txtCompanyActiveID, and one activity row. After going back and picking another participant, the activity grid and ID follow, with no messages. Existing tests that read tab-1 fields after a participant change have to show tab 1 first, and the test that grabbed cboPeopleID at setup must look it up only after the tab is clicked.